When the program starts with no working sound output, the user gets an error box, and nothing on screen afterwards says that no sound is coming out or what to do about it. The status bar should carry a standing note while no device is open. The note should ask the user to pick a device under "设备", and it should disappear once a device opens. Without it, a silent player just looks broken.

The status bar view builds one row. It has a file icon and lblStatus on the left, then a stretch, then a green badge and lblPlayedTime on the right. Nothing in the row can hold a persistent message about the sound output. lblStatus is the transient status line, and it will also receive SoundSettings' deviceNote text when a remembered device has vanished. If I put the "no sound output" text there too, it would be overwritten by ordinary status updates and would not clear itself when a device opens.

So I'm adding a separate label, lblSoundOutput, coloured dark red. It goes after the stretch, just before the right-hand badge, so it sits near the time display and stays out of the status text. It starts hidden. One slot, showSoundOutputNote, sets the text and shows the label only when the text is non-empty. An empty string then means "nothing to say", which matches SoundSettings emitting soundOutputNoteChanged with an empty QString when MMidiOut stops failing. The main window connects that signal straight to the slot. The view doesn't need to know about MIDI at all, and it needs no separate clear method. While I'm in the file I'm also wrapping an over-long drawLine call in badge(); that has no effect on behaviour.

A test should check these things. With the backend failing to open, lblSoundOutput shows exactly noSoundOutputText() and is not hidden. Only one message box appears, even after many notes are sent. After selecting a device successfully, the label is hidden again.